Tests build a DeviceInfo from bare positional values such as {96, 96, true, false}. A reader cannot tell which flag means what, and adding or reordering a field would silently change the meaning. Each value should say which field it sets, and unset flags should keep their defaults.

The sheet printing test builds its device twice: once with 96 ppi for the QtCanvas painting the PNG artefact, and once with 600 ppi for the RecordingCanvas whose texts it checks. Both pass four positional values. The third is plainly the printing flag. The fourth, always false, gives no hint of what it is. The same pattern is repeated across the arbitrary window tests. I want to name ppi_x, ppi_y and printing with designated initializers and leave the trailing false out.

Dropping it only holds if that member has a default of false. I still need to check DeviceInfo's default member initializers before relying on that. Designated initializers also have to follow declaration order, so I should confirm that ppi_x, ppi_y and printing are declared in that sequence. They need C++20 as well; std::span is included elsewhere, so that is probably already the standard in use.

Behaviour should not change. The existing expectations, such as column "A" appearing in the recorded texts, should keep passing as they are, and no new test is needed.